The pack generator has its own way of counting processor threads and reaches into tool and show folders for progress and data-pack helpers. Other tools are being moved onto shared app, base and pack code. The generator should use the same core count and shared helpers as those tools, while keeping its cap of eight threads.

Right now runGenerate picks its worker count as std::min(8u, std::max(1u, std::thread::hardware_concurrency())). That repeats the machine-core logic that lived in ParallelFor, where machineCores also returns 1 on Emscripten builds without pthreads. The file also includes tools/common/Progress.h, show/DataLookup.h and show/DataManifest.h. Those headers are moving into app/ and pack/, and the lookup logic is being split: dataPlaces no longer reads the environment itself, so the directory-resolving helpers probably move to app/DataFolder.h. So this file has to switch to the new include paths either way.

I'll call machineCores() from base/Cores.h and keep the std::min cap of 8. That matches the render and preview tools, which are dropping Workers::hardwareThreads. machineCores already floors the count at one, so the explicit max goes away. I should check whether <thread> is still needed here. A test can pin that the thread count is never zero and never more than eight.